The C++ sources, tests and benchmark in this project are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions, `if` statements and `switch` cases are squeezed onto one line in some places and spread out in others, and a few trailing comments are misaligned. This makes diffs noisy and the code harder to read. I want the whole tree to follow one formatting style, so that later changes show only real edits. Nothing may change in behaviour, test outcomes or benchmark results. This is purely a layout cleanup.

In this test file, `SourceDir()` is a one-line function body. The `RunProgram` call in `ShippedFontsAreWhatTheGeneratorMakes` packs the script and output-directory arguments onto one long line, as does the `EXPECT_EQ ... << name` message. In `CodesPrintedToPdfScanBack`, the `HaveProgram` skip guard, the `pdftoppm` argument list and the `std::any_of` lambda each run long on one line. The helper file has the same mix: `HaveProgram` on one line and every `case` in `EanFontText`'s switch written as `case 'X': ...; break;`. The PDF output code, the printer tests, the label-format test and the benchmark show the same pattern. None of this is wrong, but it does not match the layout used elsewhere in the code.

I mean to run clang-format over all the project's C++ files rather than fix lines by hand. By hand I would miss spots and drift again. With one formatter pass, the whole tree ends up in the same state the tool will keep on every later edit. Its rules do what I want here. It breaks before the column limit, puts function bodies on their own lines, splits single-line `if` and `case` statements, and realigns trailing comments such as the one after `seen->ClosePreview(nullptr)`. It also breaks chained calls like `BENCHMARK(...)->Arg(...)` one call per line once they overflow.

The main risk is changing meaning while moving tokens around. Reflowing the argument lists, string concatenations in the `EFCreateError` throws, and streamed `<<` messages does not change evaluation. Nor does putting the `GTEST_SKIP()` body on its own line under the unbraced `if`. The one hand-made change is in the printer test. There I wrap `if (HaveProgram("pdfinfo")) EXPECT_EQ(...)` in braces, because gtest assertion macros placed under an unbraced `if` are a known dangling-else trap. Braces keep the intent clear now that the formatter splits the line. Every other edit should be whitespace and line breaks only, and I will review the result with whitespace ignored to confirm that.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before. That includes the font-generator comparison, the PDF scan-back tests when `pdftoppm` and `zbarimg` are present, and the printer tests. The benchmarks need to build and register the same arguments. A later formatter run over the tree should produce no further changes, which shows the style has settled.